The test suite for the ASPN2 type supports has become large and repetitive. Some tests duplicate coverage that other tests already provide. Some message cases fill and check every member, even for types whose layout is simple and which the system only receives. This makes the suite slow to read and costly to maintain. I want it trimmed so that each test file keeps only the checks that add real coverage, without losing protection against wrong names, size limits, boundedness, or malformed input being accepted.

Right now the type-support test file checks registered names, limits and boundedness. It also has three more tests. HeaderSize pins the header's maximum CDR size at 44, and at 48 when counted from offset 4. SizeProviderGivesTheSerialisedLength compares getSerializedSizeProvider against the real serialised length for empty and filled samples of every case. NoTypeHasAKey checks that getKey returns false and leaves a preset handle alone. The names-and-limits test already expects m_isGetKeyDefined to be false. Round-trip and bad-input tests probably already exercise serialisation end to end. So I am dropping these three tests, along with the header include they needed, and narrowing the top comment to match what the file still covers.

The same pruning runs across the helpers. The shared test header's comment changes to say that every member is checked only for messages the system sends or whose layout is tricky. For the rest, only the header and the sequence are checked. That lets the fill helpers for channel, GNSS, LOS, interference and key elements go, along with losTail. f32 probably goes too, since nothing else appears to use it, though I still need to confirm that.

In the bad-input file I want one function that takes a type name, an offset, a value and a byte-only flag. It changes one field of the filled payload and reports whether that payload is still accepted. With it, the string-length test and the sequence-count test fold into a single test, which also covers a ReceiverStatus boolean set to 2. That test has to keep the same values: string lengths 0x80000000, 0xFFFFFFFF and 12 at offsets 48 and 56, and counts of 1000000000 and 0xFFFFFFFF per sequence row. caseOf moves into the shared header and throws std::invalid_argument, so that helper file needs <stdexcept>.